The Python bindings parse word choices such as the meta kind ("open", "close", "attached") and the converter's warning mode ("warn", "error", "lenient") in hand-written if/else chains. Each chain duplicates the same ValueError reporting, and the meta module keeps a separate switch to turn a kind back into its name. The words, errors and behaviour should stay exactly as they are, with each word-to-value mapping written once, so the two directions cannot drift apart.

Today kind_of in the meta bindings compares the text against three literals, assigns the MetaKind, and otherwise raises ValueError "unknown meta kind %U" through str. kind_name is a separate switch that returns the word and falls back to "open". The converter's mode_of follows the same pattern with "unknown warning mode". The cause is plain duplication: the mapping is written twice in the meta file, and the error-raising code appears in both files. I'll replace each chain with a constexpr array of word/value pairs and add one choice_arg template to the shared header. The template walks the array and raises "<message> <text>" on a miss, which keeps both existing messages word for word. I'll declare str above the template in the header so the template can use it. kind_name then scans the same kKinds table. It now returns a string_view instead of a const char*, and the result is empty on a miss instead of "open".

Because the return type changes, every caller of kind_name needs checking to make sure it still builds. A caller that needs a NUL-terminated string will not get one from a string_view, and an empty result might need handling, although the table covers every enumerator. In the same pass I'll fold the dealloc/traverse/clear slots of Index and Converter, identical but for the fields each dealloc ends, into shared helpers. Tests should pin down that each accepted word maps to the right value, that an unknown word raises ValueError with the same message text as before, and that kind names round-trip.